Dragging the opacity slider, rolling the wheel or tapping arrow keys on a layer setting records one history entry per value, which floods the undo list. One continuous gesture should become a single undo step, and undo must never skip past a real change.

Today pushHistory is the only way to record. It truncates any redo tail and appends a full snapshot, so a slider drag yields dozens of "Opacity" entries. I want a gesture-aware variant, declared next to pushHistory in this header. If the current entry is the last one, carries the same label, was written by this same path, and the previous step was less than kGestureStepMs ago, it rewrites that entry in place rather than adding a new one. endGesture() closes the gesture explicitly when the slider is released. I merge only into the last entry, never a hidden one, so undo still lands on the value from before the gesture. The time comes in as a parameter, with 0 meaning use a monotonic clock, so tests can control it.

Anything that should break a merge has to reset the gesture state: a plain pushHistory, a restore (which covers undo), a different label, or a pause. That needs a gesture time and label on EditorState, plus a helper to build an entry that both paths share. The in-place path must still mark the document dirty and notify, like a normal step. Tests should check that one drag gives one entry holding the final value, that a pause or endGesture starts a new step, and that a different label or an undo between steps does too.